When the teacher types bad markup, such as an unclosed ruby reading, the warning label fires an accessibility alert. Some desktops never pass that alert to the screen reader, so a blind user typing in the heading, name or body may not hear that something is wrong. The warning should be heard from the box being typed in, and it should stop being announced once the markup is fixed.

Today refreshwriting sets the name box's accessible description to the namenote text only when a class set is chosen, and clears it otherwise. showcount updates the warning label and raises a QAccessible::Alert on it. That alert comes from a label the keyboard is not in, and on some desktops it goes nowhere. Screen readers do reliably announce a change to the description of the focused widget. So I want the heading, name and body each to carry the warning in front of their own description while the warning stands. When it clears, each goes back to its own text: the tooltip, or for the name the namenote text when a class set is chosen.

I'll put this in one describeboxes helper. refreshwriting calls it in place of the name-only line, and showcount calls it when the warning changes. The joined text is warning, then "。", then the box's own text. If either part is empty, only the other is used. I compare the new description with the current one before setting it. Otherwise every keystroke would re-set it and the screen reader would read it again. The helper needs a declaration in the header. A test should type a "《" reading with no closing mark into the body. It should check that all three descriptions start with the open-ruby warning followed by their tooltip. After "》" is typed, the body and name should be back to their plain tooltips.